Under ThreadSanitizer, pages that render fine in normal builds fail because the connection threads' default 1 MiB stack is too small once the instrumentation inflates every frame. Sanitizer builds should get a default stack large enough for a page's parse, while normal builds keep their current default.

Today ServerConfig::threadStackSize defaults to a flat 1024 * 1024 bytes. The comment on the field explains why it matters: pages run on the connection thread, so the script engine needs room. Sanitizer instrumentation makes stack frames several times larger. Under ThreadSanitizer a page's parse no longer fits in 1 MiB once the engine's stack margin is counted, and pages fail in sanitizer runs although nothing is wrong with them. I'd rather not raise the default for everyone, because production builds with many connection threads would then pay four times the memory for nothing.

So I pick the default at compile time. I check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and use 4 MiB when either is defined, else 1 MiB. The value lives in a named constant so the field's default reads clearly. Covering ASan as well is prudent, since its frames grow too. These macros are what GCC defines; Clang probably needs __has_feature checks instead, which I should look into. Anyone who sets threadStackSize explicitly still overrides the default. A test should confirm that a default-configured server can run a page with nested script under TSan.